The dialog toolkit's window header covers too little. Controls have no position from the skin, so nothing can say where a control lies on screen or keep a control tied to the right or bottom edge when the user resizes a window. Windows cannot share default attributes such as the folder their images come from. Hit-testing is done ad hoc by each window rather than by the base class, so a sizable frame has no sizing borders. The initial size ignores DPI scaling, and centering does not say whether it goes over the owner or stays inside the work area. The run-script comment also needs to say which dialog gets a scripted click and what happens to the script thread when the process ends.

Today a Control carries text, tooltip, visibility, enabled and selected state, border size, image and parent, but no geometry. The skin's pos attribute is not read. InitWidth and InitHeight return the raw skin numbers, so at a non-default DPI the window opens unscaled. There is no base hit-test. The region frame declares its own HTNOWHERE, HTCLIENT and HTCAPTION constants and an OnNcHitTest that takes a recording flag, and it lets its parent reach into it through a friend declaration. That form cannot be overridden, so the window machinery cannot ask the frame where a point lands or where its sizing borders are.

I will store pos on each Control as a Rect, with a hasPos flag, because a missing pos and a pos of 0,0,0,0 must stay apart. Following the common skin convention, a right or bottom of 0 or less counts from the window's right or bottom edge. ControlScreenRect resolves that against the window's current size and returns false when the control has no pos. The base class gains a virtual OnNcHitTest(x, y). For a sizable window it reports the 4-pixel sizing borders, inside that the client area, and HTNOWHERE outside. The region frame then overrides it and falls back to the base behaviour, and its recording state becomes a member set by SetRecording instead of a parameter. Default attributes go into a map on the window, so ApplyImageFolder can set "ImageFolder" once per window instead of on every control. InitWidth and InitHeight return Scale of the stored values. CenterWindow is documented as centering over the owner when there is one, else in the work area of the nearest monitor, and clamping to that work area.

The edge cases are a zero or negative right or bottom, a control without pos, and hit points exactly on the border band. The header comment must also describe the script behaviour the implementation now has. Only one script runs per process. A click goes to the latest live dialog that has the control. The script thread is joined at process exit, and any waits it is in end at once.

Tests should check the resolved screen rects after a resize, including the edge-relative case. They should check the base hit-test at the border and in the interior, and that the frame refuses dragging while recording, which the existing test now checks through DragWindow. They should also check scaled initial sizes, and a click delivered to the newest dialog when two dialogs share a control name.